The fuzz input helper sets up its own scratch folder, silences user messages and writes the input file inline. Other fuzz harnesses probably need the same scratch handling. The wanted outcome is one shared place for this, so that every harness writes its input file the same way and none of them can block waiting on a message dialog.

Right now FuzzInput's constructor builds its path from an anonymous-namespace scratchFolder(). On first use, that function installs a no-op UserMessage sink, because messages would otherwise wait for a screen. It also creates a per-process folder under the temp directory, named with getpid(). The constructor then opens the file with WriteOnly | Truncate and writes the bytes after the skip prefix. If the open fails, nothing is written, but path is still set. None of this is specific to this harness, and keeping it private means any other harness would have to copy it, including the message-sink trick that is easy to forget.

I'll move the folder setup and the file write behind a shared scratch header. This file then only needs one call with the file name, the data pointer offset by skip, and the remaining size. The shared helper has to keep the one-time static initialisation, so the sink is set before any file is written and the folder is made once per process. It must also keep truncation, so a reused file name does not keep stale bytes. It should probably still return the path even when the write fails. The UserMessage, QDir, QFile and unistd includes then leave this file. Since the harnesses are fuzz targets, the practical check is that the existing fuzzers still build and run without hanging on a message.